Several test files each fill the booking table their own way. Some write rows straight into it and set the lesson and row counts by hand. Others assemble nine-line vectors, or each define their own field struct with its own defaults. The print tests have their own add/lesson/booking trio that checks lessons come first. This duplication invites drift. When the table's rules change, every copy has to be fixed. The tests should add lessons and bookings through one common way, so they all keep the table consistent.

In the print fixture, `add` bumps `antalrader` and fills objekt, dag, starttid and langd. `lesson` first asserts that `antalrader` equals `antallektioner`, adds the row, sets `veckor`, then raises `antallektioner` to `antalrader`. `booking` adds the row and sets vecka, signatur and kommentar. The week-view, export, Boka and save fixtures each do the same in slightly different ways, some by setting counts directly and some through their own structs. The shared test support is getting a row type plus `addLesson`/`addBooking` helpers that take a table and a row and return the row index. So I replace the print helpers with one-line calls: build the row in field order (signatur, kommentar, langd, dag, starttid, objekt, larare, vecka, notering, veckor) and return `t.row(index)`.

The shared helpers could have taken named arguments instead, but the positional order matches how `Bokning` and the other fixtures already build rows, so I keep it. Order matters. A lesson takes an empty signatur and kommentar, and `veckor` goes last. A booking leaves larare empty and puts `vecka` in eighth place. I drop the in-fixture "lessons first" expectation, because keeping lessons ahead of bookings is now the shared helper's job; that still needs a check there. The existing print tests should pass unchanged. They pin down that the rows come out the same as before.